When a macOS flat package is opened and its embedded scripts can't be read, the administrator only hears that the file isn't a valid installation package. The "Details:" part stays empty, in the window and on the command line. So nobody can tell whether xar, gzip or cpio failed, timed out or couldn't start, or whether the package simply lacks Info.plist or AdminConfig.xml. Each such failure should leave a short, specific reason, in the tool's own words where it gave any, so a bad package can be diagnosed without a debugger.

Right now readScripts in CMacFlatPackage unpacks the package step by step. It runs xar to pull out 'Scripts', renames that to Scripts.gz, runs gunzip, checks the cpio magic with isCpioArchive, runs cpio, and then looks for Info.plist and AdminConfig.xml. Almost every failure on the way writes a qDebug line and returns. Only the oversize case calls setProblem. The document code appends package->problem() under "Details:", and the command-line validInstaller appends it after a space, when it is non-empty. So the reason is lost simply because readScripts never hands one over: problem() stays empty and the user sees the bare "isn't a valid package" sentence.

The fix is to call setProblem at each failure point, prefixed with the package path through QDir::toNativeSeparators, like the existing oversize message. For the three external tools I want one wording helper, a free function in the anonymous namespace next to isCpioArchive, rather than three hand-written messages. It reads the CToolRunner::Result as it is. If the tool never started, it says the tool could not be started. If it didn't finish, it names the limit in seconds from kToolLimitMs. Otherwise it takes the first non-empty line of what the tool wrote to standard error. Failing all that, it reports a crash or the exit code. I take only the first line because tool stderr can run long and the details box is meant for a sentence. Tools like xar and cpio often begin their messages with their own name and a colon, so I add the "tool: " prefix only when it isn't already there, to avoid "cpio: cpio: ...". The cpio call currently discards its result inline, so I keep that Result in a local to pass it along.

The non-tool failures get plain sentences. There is the rename failing, which in practice means no 'Scripts' archive was found. There is an unpacked 'Scripts' that isn't cpio, and there is Info.plist or AdminConfig.xml missing. The cpio failure path still resets the work directory to 0700 before returning; that stays as it is.

Some edge cases need a look. The Info.plist branch doesn't return, so a package missing both files reaches two setProblem calls. Whether setProblem replaces or appends decides which reason survives, and I need to check that. The same applies if the oversize message is followed by xar reporting failure. The text now carries tool output and file names, which can contain characters that look like markup. That is why the places that show problem() should run it through CShownText::escaped before putting it in a rich-text message, in the document open path and the command-line message alike. The same concern applies to the recent-file warning, which shows a path.

The qDebug lines stay. They help when running from a terminal, and the new messages are for the administrator. I keep them short and in the same "path: reason" shape so they read well after "Details:".

A test should build or fake flat packages that fail at each stage and check problem(). Cases: one with no Scripts entry, one whose Scripts isn't gzip, one whose inner file isn't cpio, and one whose archive lacks AdminConfig.xml. Each should give its own message starting with the native path. For the tool wording, a check that a tool's first stderr line appears without a doubled prefix, and that a valid package still leaves problem() empty, pins down the behaviour that matters.